The core library's public C header currently exposes only the G-code compiler. A host application cannot plan or sample motion from a compiled program through it. We want the interpolator reachable from the same C interface, for callers in any language. It should let them create and free independent instances, configure machine and axis parameters, load the canonical command buffer and a start position, and pull back joint or tool-path samples. They also need run statistics, per-tool path lengths and error details. Units and return codes must be documented, because callers cannot see the internal C++ types.

The header today ends with the compiler's `extern "C"` block, whose last entry is `ZelvaneCncCompilerGetListing`, taking a buffer length and a `char*`. Everything the interpolator does lives behind the C++ `zcplanner::Instance` class. That class has `SetParam`, `GetParam`, `AllParametersSet`, `LoadCanon`, `SetInitialPosition`, `SendCmd`, `Update` and `UpdateCartesian`, plus a `Statistics` record. None of it is reachable by a consumer that only links against the exported C functions. The need is a flat C surface over that engine that matches how the compiler is already exported.

I'll add a second `extern "C"` block after the compiler's rather than fold the new functions into the existing one. That keeps the interpolator section self-contained, with its own comment documenting units and results. The instance is passed as an opaque `void*` handle, not as a typed pointer or an index. The engine already keeps a registry of live instances and can check a handle with `IsLiveInstance`, so a stale or foreign pointer can be rejected with an error code instead of being dereferenced. `ZelvaneCncGetHandle` returns null if allocation fails, which matches `CreateInstance` using nothrow `new`. Vectors cross the boundary as small plain structs of doubles, so no C++ types leak out: six axes, three Cartesian coordinates, per-axis `int32_t` line numbers for trespasses, and a fixed ten-field error record. Block args and canonical command args use caller-supplied arrays of 10 and 20 entries, noted inline, since the interface carries no lengths for them.

The comment has to carry the contract the types can't. Positions are in micrometres, or thousandths of a degree for rotary axes. Velocities are in mm/min (deg/min) and accelerations in micrometres/s². It also states that one thread drives an instance at a time. Results are 0 on success. The exceptions are `Update`, `UpdateCartesian` and `CanonGetNextCmd`, which return 1 while more output follows and 0 on the last one. Negative codes mean failure, with `GetErrorInfo` describing the most recent failure. The engine's `Error` enum defines the named codes, and I should check that the documented negative range agrees with it before settling the comment.

`ZelvaneCncLinkCompilerAndInterpolator` ties one instance to the compiler. The engine tracks that link as a single global pointer and clears it when the linked instance is freed, so freeing a linked handle won't leave the compiler pointing at freed memory. `ZelvaneCncSetInitialPosition` takes a `ZcAxesData`. `ZelvaneCncGetReachedMaximum`, `GetTrespassedBoundsInfo`, `GetTrespassedDynamicsInfo` and `GetToolPathLength` map onto the fields of `Statistics`, split into feed and fast where the engine splits them. Tool lookups need a bound check against `kMaxTools`.

The export definitions still have to be written in the implementation. Each one validates the handle and copies between the structs and `Vec6`/`Sample`. Each probably has to record the last failure for `GetErrorInfo`. Null output pointers in the many-argument calls need a decision: skip them or fail.

Tests should go through the exports only, on a three-axis machine at 6000 mm/min and 500000 µm/s². They should pin down several things:
- planned move times against the trapezoid profile;
- joint velocity and acceleration staying within the axis limits;
- arc chords and sample counts for a known period;
- reached-maximum and trespass statistics, including the offending line numbers;
- per-tool feed and fast lengths;
- the 1/0 more-or-last return convention;
- the command acknowledgement through `SendCmd`;
- rejection of a freed handle.